In the base-list printing test, the preview sink renders report page 0 to an image inline: it prepares the report, sizes an image from the page dimensions at 96 dpi, and paints it. Other tests probably need the same rendering. It should be one shared, reusable step so the tests stay consistent and short.

The preview branch of the sink in PagesOfAListPreviewAndAGoodsLabelSheet calls report.Prepare(). It builds a white QImage in Format_RGB32, sized as PageWidth() and PageLength() converted from millimetres to pixels at 96 dpi. It then paints page 0 with antialiasing through a QPainter. That is the only reason this file includes QPainter. I expect other print tests, present or coming, to want the same page image. Copying this block invites drift in the dpi conversion, the fill colour or the render hints, so I'd rather move it into a small helper header, pageimage.h, next to localrows.h.

The helper takes the report and the dpi, so this call becomes PageImage(report, 96). It keeps the same steps: Prepare, the same integer truncation of the size, the white fill, antialiasing, and painting page 0. The images the test compares therefore stay the same. I still need to check that the test build picks up the new header. The QPainter include can then go from here. The existing assertions on the pages list already cover the behaviour, so no new test is needed beyond this one passing unchanged.